Every window and dialog sets its object name, title, optional delete-on-close and shared styling through the same few separate calls, and the order differs from one window to the next. I want one consistent setup step for all windows, so new windows cannot miss a part and styling stays uniform.

Right now the Tfmdatabackup constructor calls setObjectName, then setWindowTitle, then windowlook::prepare, each on its own. Tfmstatsing, Tfmwnl, Tfmgg and the other windows repeat the same sequence with small differences. Some add setAttribute(Qt::WA_DeleteOnClose) and some call prepare after setFixedSize. Some of the QDialog constructors also spell out long window-flag combinations. I'm moving to a common/Look.h that provides look::setUpWindow(widget, name, title, options). Delete-on-close becomes a designated-initialiser option instead of yet another call at each site. The existing label and button helpers move under the look namespace.

Here the only change is the include swap and one setUpWindow call. The dialog flags stay as they are, because this dialog has no close-button hint, so neither the FixedDialog nor the SizableDialog constant seems to fit. A test should check that the backup dialog keeps object name "Tfmdatabackup", title "数据备份" and the shared styling, and that it does not get WA_DeleteOnClose.